Dialogs built from templates currently draw every control in DejaVu Sans at 11 pixels. That font is wider than the one the templates' dialog units were laid out for, so button and label texts get clipped. Dialogs should use a font whose widths fit those units, so their texts fit as designed. On machines without that font, dialogs should still come up with the current font, but the program should say clearly, once, on the error output, that the dialog font is missing and texts may not fit. That way the clipping can be explained and not mistaken for a layout bug.

Right now the dialog code has its own little dialogFont(). It builds a QFont named "DejaVu Sans" with pixel size 11, and Dialog::build sets it on the dialog widget. It never goes through the font cache in the text module. That cache is where the DejaVu files from FONT_FILES get registered with QFontDatabase. The cache is also where makeFont turns a platform Font into a QFont. DejaVu Sans is simply too wide for the template units, so labels and buttons clip. The fix is to choose a narrower family with the widths the units assume. Liberation Sans fits. I can load it from its system path.

I'd rather not just change the family string in the dialog code. The font has to be registered, and registration belongs where the other fonts get added. That is in fontCache, which already runs once per QCoreApplication and resets when the application is destroyed. So I'll add the regular and bold Liberation files there. I'll read the family name from applicationFontFamilies for the regular file's id, and keep it in a new dialogFamily field on FontCache. If the list comes back empty, the file is missing or unreadable. In that case I'll fall back to "DejaVu Sans" and print a one-line message to stderr. The message goes out each time the cache is rebuilt for a new application, not once per dialog. The aggregate initialiser in fontCache needs the extra member.

dialogFont then moves into the text namespace and is declared in TextRendering.h with a forward-declared QFont. It builds the font through makeFont with DIALOG_CHARACTER_HEIGHT of 11 and a default Font. Dialogs then get the same path the rest of the drawing code uses, whatever makeFont does with the height. The old file-local function in the dialog code goes away. Dialog::build calls text::dialogFont() and includes the header. The header's comment now names dialogs as a user. I'm passing "platform::Dialog::create" as the caller name, so a dialog made before the Application exists throws the usual logic_error and doesn't get a font silently.

Tests should pin down that dialog texts fit. A new registeredDialogTemplates() function lists every template by module and id. A test can walk all of them, build each one, and check that no control's text is wider than its control. That test is probably only meaningful where Liberation is installed. It's also worth checking that the family resolves to Liberation Sans when the file exists. A test should also show that a second application after the first is destroyed gets the family again.